The signal monitor's marked spans, with the strength values read while the antenna sat at each place, are lost when the visit ends. They should be kept in the visit record and shown in its report, so the visit shows where the antenna was tried and how strong the signal was at each place.

Right now ProgramVisits::leave closes out an upload cut short and the rest of the visit's state, but it never looks at p_.signalMonitor. So whatever spans the technician marked vanish with the program. The recorder gets a signalSpans entry point that replaces any earlier SignalSpan actions, which means I can hand it the whole current set each time without piling up duplicates. I add keepSignalSpans, call it at the top of leave, and make it public so the report view can refresh the open visit before writing.

For each span I skip any whose stats have no mean, since a span with no values has nothing to show. I format the mean to one decimal and the range as whole numbers joined by a dash, with snprintf into a small buffer. An unnamed span gets the name "since the monitor opened". If nothing qualifies I don't call the recorder, which leaves earlier kept spans in place. Tests should pin down the formatting, the skipping of empty spans, the fallback name, and that a second call replaces the spans rather than adding to them.